The recording test fails under the new behaviour where a snapshot's "Saved" message stays in the status text for a while, including after recording stops. Its final check insists the status ends exactly with "Stopped.". The test should accept that the snapshot result may still be present and still confirm that the stop was reported for the right file. The context-menu and paint checks should also not be disturbed by the snapshot.

The test starts a recording, clicks the snapshot button "ctl1005", and waits until the status shows "\nSaved ". It then waits 1500 ms and asserts that the line is still there. Only after that does it build the context menu to check that "Display type" is disabled and wait for 20 paints. At the end it stops the recording and asserts that the status text ends with "Stopped.". Now that the snapshot line outlives status refreshes, it can still sit below the stop message, so the endsWith check becomes unreliable.

I'll move the menu and waitForPaints checks up so they run right after recordingRunning() and before the snapshot. That way the slow paint wait doesn't eat into the window in which the "Saved" line is expected to persist, and the snapshot doesn't affect them. For the final check I'll assert that the status contains "00000.avi\nStopped.". That ties the stop message to the file that was recorded and doesn't care whether the snapshot line still follows. A bare contains("Stopped.") would be weaker, because it wouldn't prove the line ordering, so I'll keep the filename prefix.